Commands that act on many items at once, such as moving or grouping a large selection, are slow when each item moves on its own. They should move the items together in one step. An item moved this way must keep the id that requests use to reach it, so launch, show and lookup requests still find it afterwards.

The request desk test already checks that launch, show and lookup reach an item by its id while the item is present. It also checks that deletion, a later "Undo", and a collection that replaces the content all leave ids finding nothing. A move of several nodes together is a new path through the outline, and it probably reports to listeners with its own placement notifications rather than one move notification per node. Whatever the desk uses to keep ids current may only react to single moves, so this case needs its own check.

In this test I move the kestrel node with moveNodes to the top level as last child. A lookup of its url must then still return the tracker id captured earlier. I put this check before the deletion step so the later expectations stay the same. The other test files pin down the shape of the outline after such a move, the checked rows and the find index.